Several plugin instances share one editor settings file. Today every instance writes its default editor height ratio back on startup, even when nothing changed. That can overwrite a ratio another instance saved or the user edited since. Unchanged values should leave the file alone, while a ratio the user actually chooses must still be saved.

Right now applyDefaultEditorSizes always sets the ratio key in the properties file and marks it as needing a save, whatever the file already holds. Since the file is shared with no lock and the last save wins, an instance that only re-derived the same ratio can write back a value it read earlier. That clobbers what another instance or the user put there since. The properties class is gaining per-key change tracking, so a save writes only keys this instance changed. Skipping the write when the stored ratio equals the one in use then makes the save a no-op.

To compare, I need the raw parsed value, not the one with the fallback applied. So I split a getStoredRatio returning std::optional out of getDefaultEditorDesktopHeightRatioFromPropertiesFile. The catch is a user who picks a ratio equal to what this instance read. It must still win over what others saved since this instance read the file. So applyDefaultEditorSizes takes a chosenHere flag and then uses setValueChosenHere. A helper applyDefaultEditorSizesForMainDisplay bundles the display lookup. Tests should pin three cases: an equal stored ratio is not rewritten, a differing ratio is written, and a chosen ratio is saved even when equal.